The CSV writer for matrices implies that doubles and floats are written with different formats: the helper for real numbers takes a format string, and callers pass "%lf" for double-precision and "%f" for single-precision. In printf both mean the same thing, so every real is written with six decimals anyway. The split and the comment describing it mislead readers about the precision of the saved text. I want a single, clearly documented format for finite values, with output byte-for-byte the same as today.

Today `zmatWriteReal` writes "nan", "infinity" or "-infinity" for values that are not finite. For finite values it prints with whatever format string the caller passes. In `saveCSV`, the zmatF32 and zmatC32 cases pass "%f", and the zmatF64 and zmatC64 cases pass "%lf". Every value reaches the helper already converted to double, and in printf the `l` length modifier has no effect on `f` as of C99. So both spellings give the same fixed six-decimal text. The parameter adds no flexibility. It only suggests that double matrices are written with more precision than float ones, which is not true. Under a pre-C99 library, `%lf` in printf is not defined behaviour, so one plain "%f" is also the more portable choice.

I will drop the format argument and let the helper always use "%f". I will also rewrite its comment to state the actual form: six decimals, plus the words for values that are not finite. I am deliberately not raising the precision for doubles, for example with "%.17g". That would change the file format, and it needs its own decision about how the reader and existing files handle it. This change is meant to leave the output unchanged. The integer case, the comma between the real and imaginary parts, and the trailing 'i' stay exactly as they are.

The only other code to update is the six call sites in `saveCSV`. Probably no other caller uses the helper, since it is static. A test should save small F32, F64, C32 and C64 matrices and check two things. First, finite entries come out with exactly six decimals, and the output for each type matches what was produced before. Second, NaN, positive infinity and negative infinity, in both parts of a complex entry, are still written as "nan", "infinity" and "-infinity", and the CSV reader reads them back correctly.